The help's shortcut list misses the new keyboard commands. These are the keys for going to the next and previous compiler error and the key for making the test panel tall and back. Users who read the help can't find those keys. Both should be listed with short Korean descriptions.

Right now helpContent builds the shortcuts section from a fixed array of rows. Each row pairs shortcutText for an ActionId, or sharedModifierKeys for several, with a Korean label, in this order: new file, run code, templates, help, then the shared copy/cut/paste modifiers. ActionId now has nextMessage, previousMessage and togglePanel, and Commands signals back them. The help page doesn't mention any of them, so the keys stay undiscoverable.

I'll add two rows after "코드 실행", since both features follow a run. Next and previous are a natural pair, so I'll put them on one row: their two shortcutText values joined with " / " and labelled "다음/이전 오류로 이동". Two separate rows would only repeat the label. togglePanel gets its own row, "테스트 패널 크게 보기". Using shortcutText keeps the displayed keys in step with whatever the action table assigns, instead of hard-coding them. A check probably belongs next to the existing window tests: the help's shortcut section should contain these three shortcut strings.